The layout of the Zelvo CD is hard-coded as literal strings scattered across the code: the interface.ini path, the sounds, banners and catalogue folders, the INI section and key names, and the sound file names. These literals are repeated in the application, the disc-burning tool and the fuzzers. We want a single description of that layout so every place agrees and a change is made once.

In this file, `jouer` takes a `const char*` and builds the path by concatenating the literal "zelvo\\interface\\sons\\" with the file name. Each sound function (`son_sortie_a`, `son_sortie_b`, `son_tick`, `son_tick2`) passes its own .wav name inline. The same tree prefix appears elsewhere, for example in `chemin_media` calls for interface.ini, the pub folder and the txt folder. A rename or typo in any one copy would silently break one part, such as a missing sound or an unread INI, with nothing to flag the mismatch.

I am gathering the layout into one header, formats/arbre_media.h, exposed as constants. Here, `jouer` will take a `std::string_view` and join the sounds folder constant with the file name. The sound functions will pass the named constants instead. I use string_view because the shared constants are probably string_views, and because it works with both literals and constants without copies at the call sites. The behaviour should not change, so the joined path must stay byte-identical to the old one, including the trailing backslash on the folder. The other users also need updating: banners, catalogue, startup, the burning tool and the fuzzers. A test should check that `chemin_media` still resolves each sound to the same path as before.